Listing the names and dates of the stored tests is slow for a laboratory with many tests, because every test costs a row of its own. It should be faster, but the result must not change. Each (name, date) pair should appear once, names in order, each name's dates newest first, and a missing date last, shown as the zero day. This must hold even for rows an older program left duplicated or unordered.

Today NameDates runs "select distinct DataName, hiduke … order by DataName, hiduke desc" and turns every row into a NameDate. SQLite does the de-duplication and the ordering, and a NULL date sorts last under desc. A large laboratory has a row per test, so that row traffic is the cost. I plan to fetch one row per name, with its dates joined by group_concat using a separator character, and split them in the code. Each day's text is made once, since few days recur many times. The generic overload taking a table and date column lets the other test kinds share this.

The risk is that ordering and de-duplication move from SQL into my code. Group_concat also hands me duplicates and, without a distinct, no guaranteed order within a name. So I have to drop repeated dates, sort each name's dates newest first, and keep the missing date (made empty by ifnull) at the end, as before. The test should insert rows as an old program may have left them: a repeated pair, a NULL date, names and dates out of order. It should check the whole listing exactly, including that the missing date shows as 1899/12/30, which is probably what DateToStr makes of an empty date.